The wage data form carries its own copies of helpers that other forms also need: a wait-cursor guard, a small button factory, and a try/catch that shows the error and bails out around every database or export action. The admin forms have their own copies of the same ideas. That duplication drifts: each copy handles cursor restore, grid repaint and error display slightly differently. I want this form to use the shared form helpers, with each action behaving as before. Buttons keep their names and texts. A failure is shown once, and a failed step never runs its follow-up.

Today the form defines a private WaitCursor class and a Button helper in its anonymous namespace. Most click handlers wrap their work in try/catch on std::exception and call ShowError. btnCalcClick is the delicate one. It freezes the grid with setUpdatesEnabled(false) and runs CalculateGzdata under a wait cursor. Its per-row error callback pops the override cursor by hand, shows the box, then pushes the cursor back. On an exception the catch block has to remember to re-enable grid updates before showing the error. That works, but only because each path repeats the cleanup. The same catch-and-show pattern appears in btnReCreateClick, btnGzBarClick, btnExportClick and loadMonth, and the admin forms repeat it too.

The shared kit should own these pieces. I'm moving to a WaitCursor from the kit, MakeButton for the six buttons, and a Guard that runs a callable, shows any std::exception and reports false. Every handler then reads as "if the guarded step succeeded, do the next thing". btnReCreateClick calls loadMonth only on success. btnGzBarClick previews only if setUpWageSlips succeeded. btnCalcClick shows 操作成功 only when the save went through. The object names passed to MakeButton stay "btnQuery", "btnCalc" and the rest, so anything that finds buttons by name keeps working. The texts stay the same too.

In the calculation the manual re-enable in the catch goes away. A catch would sit outside the lambda and could not see the grid cleanly, and the error box appears from inside Guard. The grid must be repainting before that box is up, so I'm using a small scope object whose destructor calls setUpdatesEnabled(true). Because the frozen object is declared before WaitCursor, the cursor is restored first and then updates come back. Both happen as the inner block unwinds, before Guard shows anything. On the normal path the destructor replaces the explicit re-enable after takeCalculatedValues. For the per-row callback I'd rather not keep the raw restore/set pair. WaitCursor::Lifted does the same job as one named operation, so the box never sits under a busy cursor.

One ordering difference needs care. In loadMonth the old code cleared year_, month_, the dataset and the column layout, and only then showed the error. With Guard the error appears first and the reset happens after it returns false. The end state is the same, and the box is modal, so I accept that. The sheet is still filled through a reference capture. btnExportClick just guards ExportGridToXls with a [this] capture, since there is no follow-up step.

QApplication is no longer used directly here, so the include goes. FormKit and Guard come in. The admin forms need the same move, from MakeAdminButton to MakeDialogButton and from local try/catch to Guard, so the kit is shared rather than a wage-only copy. Guard's own behaviour, meaning what it catches and how it shows it, deserves a look so its message matches what ShowError(e) produced before.

Tests should pin down four things. A failing CalculateGzdata or SaveGzdata leaves grid updates enabled, leaves no override cursor, and shows no success message. A failing DeleteGzdataMonth does not reload the month. A failing setUpWageSlips does not open a preview. A failing LoadGzdataMonth leaves year_ and month_ at zero with the dataset closed. A check that each button still has its objectName and caption would catch factory mistakes.